When a Safari, Camino, Shiira or Quorvit property-list file is imported, a bookmark that carries no date, or an unreadable one, ends up with the time of the import as its add date. Writing a Safari file back makes it worse: a bookmark with no date gets the current time written as its last-visited date. So a file that only passes through the converter comes out with timestamps nobody set, and they change on every round trip. Reading should leave a missing date missing, and writing should omit a date the tree does not hold instead of making one up.

Every plist reader in this converter builds its bookmarks through QVBookmark::initBookmarkWithName. The Safari, Camino, Shiira and Quorvit array parsers all do this. That factory stamps m_addDate with QDateTime::currentDateTimeUtc(). The parsers then overwrite the date only when the node holds a usable one. The Safari path, for example, sets it only if kLastVisitedDateText is a string that dateFromSafariText accepts. In every other case the bookmark keeps the moment it was parsed. On the writing side, writeFolderToSafariArray falls back to currentDateTimeUtc() when addDate() is invalid, so even a tree with no date produces one in the output.

The root cause is that one factory serves two purposes. A bookmark the user creates should get "now" as its date. A bookmark read from a file should have exactly what the file says. I don't want to change initBookmarkWithName itself, because interactive creation probably depends on the stamp. Instead I'm splitting it. A new readBookmarkWithName will set name, address and the "Quorvit" source and leave the date unset. initBookmarkWithName will call it and then add the current time, so its existing callers behave as before. The four parsers here will switch to the reading variant. Any other importers, such as the HTML readers, still need a look to see whether they make the same mistake.

For Safari output, I'll build the URIDictionary map without the date. kLastVisitedDateText is inserted only when bookmark.addDate().isValid(). I prefer omitting the key over writing some sentinel value, because the reader already treats a missing key as "no date". That gives a clean round trip: absent in, absent out. It is also worth checking whether the Camino, Shiira and Quorvit writers have a similar fallback to the current time. They probably should get the same treatment if they do.

Edge cases. A date that fails to parse, like the "1e300" case in the Safari tests, must now leave addDate() invalid rather than set to the read time. A valid date must pass through unchanged. In the Quorvit parser, the factory call is wrapped across lines, and only the name changes there. Callers further down that compare dates or sort by date might now see invalid QDateTime values where they used to get a timestamp. That tolerance needs checking, though sorting invalid dates together is probably fine.

Tests should pin this down directly. The Safari read test should stop taking a "before" timestamp and instead expect addDate() to be invalid for the no-date and bad-date leaves. A write test should confirm that an undated bookmark's URIDictionary has no lastVisitedDate key, and that a dated one keeps its exact text. Similar read checks for Camino, Shiira and Quorvit would show that an undated node produces an undated bookmark. A test of initBookmarkWithName should confirm it still stamps a date.